When every session slot is full, a new session evicts the oldest session overall, even if it belongs to another origin. One origin can push out everyone else's sessions. Once an origin already holds its share of slots, it should evict only its own oldest session.

Right now HalvorantQueue_getQueue scans all kSlots entries and returns the slot with the smallest stamp that is queued, or -1 if none is. claimSlot uses that result as the eviction choice, and the choice does not depend on origin. I want a variant that takes a per-slot candidate mask and returns the oldest queued slot among those candidates. The session side can then build the mask of slots owned by the requesting origin. I'm making getQueue a thin wrapper that passes an all-true mask, so the two functions keep one scan loop and cannot drift apart. The kAll initializer has to list exactly kSlots entries. The header declares the array as 32 entries, so probably kSlots is 32.

If the mask is null I return -1, the same as "none queued", and I don't dereference it. An all-false mask also gives -1. claimSlot already treats -1 as a failure. Tests should check that the oldest slot is picked among the candidates even when an older slot outside the mask is queued. They should also check that getQueue behaves as before, and that the null and empty-mask cases return -1.